The render-run test checks that oscillators sounding together produce exactly what each produces alone, but every case keeps its tune ratios fixed for the whole run. It never covers oscillators that start out identical and then stop being identical because one of them is retuned partway through. If the pool shares work between alike oscillators, that case could leave the retuned one still following its former twins, or disturb the others. I want the test to cover a mid-run tune change on one of three initially identical oscillators, with unison voices active, so that this kind of regression fails the test.

The test describes each case with a `Setting`: per-oscillator tune ratios and start phases, a unison count, FM, bass and click amounts, and a note-on offset. `render` runs six blocks of 300 samples through the pool and collects every oscillator's buffer after each block, with only the oscillators flagged in `on` sounding. The test then compares all three sounding together against each one sounding alone. The "three alike (twins)" case shows the pool can be handed identical oscillators. However, nothing changes a tune ratio after the first block, so there is no check on how the pool behaves once twins diverge.

I'll give `Setting` one more field: the third oscillator's tune ratio from the fourth block onward, with 0 meaning "leave it alone". `render` applies it through the pool's `setTuneRatio(2, …)` at the start of block index 3, before `renderSamples`. That gives three blocks rendered as identical oscillators and three after the split. Because `render` serves both the together run and the alone runs, the reference for oscillator 2 is retuned at the same moment. The comparison therefore stays a true equivalence check. I considered writing a separate test with its own loop, but putting the change in the shared harness reuses the same capture and comparison and keeps the cases in one table.

The existing rows get an explicit 0.0 for the new field. Aggregate initialization would zero it anyway, but writing it out keeps the rows uniform and avoids missing-initializer warnings. The new case uses three equal tune ratios and equal phases, so the oscillators really start as twins. It uses offset 0 and no FM, bass or click, so the only thing that separates them is the retune. The retune ratio is 1.02. I set unison to 2 so the split also has to carry extra voices along correctly.

What the test pins down is this: after a retune, the retuned oscillator sounds exactly as it would alone, and the two that stay alike are unaffected. Whether the pool regroups its twins when a ratio changes still needs a look in the pool code itself. If it doesn't, this case should expose it.